Translated or long texts on the card table do not fit. A player's long name, Dorvil's greeting or the instruction line can run past the table's edge, or over the hand and the statistics. Status bar panels clip long text with no way to read it in full. Translated meld-column headings lose their columns, because the heading line is spaced out with blanks sized for the English words. Each text should stay within its space and be shortened, the player's name first, when needed. The full text should stay available in a tool tip and to screen readers. Each translated heading should sit centred over its own column.

Today AutoLabel sizes itself to its text. It keeps the left edge, or the centre when centred, and SetCaption just sets the text and recomputes the geometry from the font metrics. Nothing bounds it, so a caption built around a long player name simply grows. StatusPanels::SetPanelText writes straight into the QLabel, which clips at the frame. PanelText reads back the label's text, so it returns whatever is on screen. The heading is one MakeLabel whose translator comment asks for a line padded with blanks so each word lands 88 pixels apart. That only works for the English widths.

For the labels I keep the whole caption and the player's name separately from what is displayed. The scale callback stores the TableScale and calls a single Fit routine instead of setting the geometry and re-applying the current text. SetRoom gives a left and right limit in twips, plus an optional lifted top for labels that must move aside. Fit clamps the natural position into that room and caps the width at the room. If the label had to move and a moved top was given, it is lifted to that top. Show then shortens the text only when the width is below the whole width, so an unconstrained label looks exactly as it does now. When the text is shortened, the tool tip carries the whole text, and the accessible name is always the whole text. PlaceAt lets a row lay several labels out itself. The shortening lives in a shared FitText helper that takes the name to sacrifice first. The panels and labels both need it, so it sits in its own header rather than being written twice. Without a room, RoomRight stays negative and Fit skips the clamping.

The status panels get the same model. I store the whole text and the designed tip per panel, and fit after every geometry change in the scale callback. The room is contentsRect width minus indent and twice the margin. The tool tip becomes the whole text followed by the tip when shortened, and only the tip otherwise. PanelText must now return the stored whole text, not the possibly shortened display. I also rename the accessible name to "Scores", since screen readers already append "status bar".

For the headings I could have asked translators to pad better. But blanks have no fixed width across fonts and scales, so I draw the words myself. ColumnHeadings keeps the one-line text, which screen readers still read. It splits that text on runs of two or more blanks, and if there are exactly six, centres each over the column's middle, converted from twips relative to the label's left. The original English line, where `designed` is true, or any text that does not split into six, falls back to QLabel painting unchanged. The underline must still span the band as the text's own underline would. So I draw one line at the font's underline position, clamped inside the descent, a line-width thick. It ends at the further of the line's width and the last heading plus the trailing blanks, capped at the widget width. The words are then drawn with underline switched off.

Elsewhere, TableControls has to compute the column centres, create ColumnHeadings and give rooms to LblInfo and the name labels. The callers that set captions should pass the player's name. FaceButton separately widens itself instead of shrinking its font.

Tests should pin down the following. An unconstrained label keeps the old geometry and an empty tool tip. A long caption with a room stays inside it, is shortened name first, and exposes the whole text through the tool tip and accessible name. A label clamped away from its place moves to the moved top. PanelText returns the full string. HeadingPlaces is empty for the designed line or a wrong count, and otherwise gives rectangles centred on each column.